When a Python API is constructed with a BackTest object, it reuses the object's single backtest service. A second API built from the same BackTest probably continues the first one's run instead of starting fresh. The web GUI also works on that backtest without coordinating with the API's stepping. Each API should get its own backtest run, and the GUI should stay consistent with the API's steps.

Right now the LumPythonApi constructor checks that the account is a LumSim and sets backtest_. It then copies the BackTest's `service` straight into options_.backtest. Every API built from that BackTest therefore shares one service object and its state. StartWebGui passes the same options_.backtest to web_helper_ through SetBackTestService, so the GUI shares it too. I'd rather have the BackTest hand out a fresh run each time it is used than make users build a new BackTest object for every API. So I'll call NewRun() on it instead of reading `service`. NewRun still has to be written or checked on the BackTest side. The helper keeps receiving whatever options_.backtest now holds.

The web helper can probably trigger or read backtest progress from its own thread. It should hold the same step_lock_ the API uses, so GUI actions don't interleave with a step. I pass it in next to SetSubscribed before Start. SetStepLock also needs a look on the helper side. Tests should pin down three things: two APIs from one BackTest run independently, a non-LumSim account still throws kBacktestNeedsLumSim, and the GUI sees a consistent state while stepping.